The simulator's disc description struct is named `DiscSpec`, and every caller names its variables `spec` to match. The wanted name is `DiscSetup`, used the same way across the simulator, the description parser and all the tests. Behaviour must stay exactly as it is, so nothing breaks for users of the simulator.

Right now `sim::MakeDisc` takes a `DiscSpec` holding Model, Status, Tracks, MediaId, MediaRevision, WriteProtection and Capacity, and builds a `Disc` from it. The struct is being renamed to `DiscSetup`. Every user has to change at the same moment or the build fails. That covers `MakeDisc` itself, the `DiscLine` member in the description reader, which goes from `Spec` to `Setup`, the `Build` code that loads or queues discs, the `DiscOf` helper, `RamWith`, the Corvan test, and this parameterized media-id test. Local variables named `spec` become `setup` so the code reads consistently. Changing only the type and keeping the old variable names would leave a confusing mismatch.

There is no change in logic. Defaults such as `value_or(info.Capacity)` and the track-count clamps stay as they are. The existing tests are the check here. This test still expects `Big16(reply.Data, 0)` to be 2050 for a 2052-byte read with revision 0x02, and it should pass unchanged. I still need to search the project for any other leftover `DiscSpec` references.